When a player deletes a row on the local player's Friends or Pending list and taps Back before the service answers, the pending friends count never moves, and neither does the friend-removed notice. Once the service confirms the removal, the count and notice should follow whether or not the page is still shown.

Today the deletion's success delegate goes through pageRequestDelegates, which only reaches the page while the player is still on it. The count update sits in the page's handlers. _removedFriend(reply, user) raises the count when the unfollowed user follows the local player, and it also posts the remove-friend notice. _removedPendingFriend lowers the count. If the page is gone, all of that is dropped. That is right for reloading the table, but wrong for the count, because the service now holds the removal. So I am splitting the work. The page keeps its own step, which is the tab switch and the reload, and I take the user parameter off _removedFriend. A wrapping delegate runs that page step first and then always updates the count. The order matters because _removedPendingFriend probably reads the count as it stood.

For the Friends tab I add a stoppedFollowing helper to HCPendingFriends that posts the notice and raises the count only when the user follows the local player. For the Pending tab the wrapper calls lowerByOne. I also add a matching startedFollowing helper. The header comment should say the count follows on confirmation, even after the player leaves. The test holds the request thread shut, deletes a row, taps Back, then lets the reply through. It checks that the count goes from 2 to 1 after removing a pending request, and from 1 to 2 after unfollowing Ben.